The XModem abort test installs a transfer progress sink and clears it by hand at the end. If an assertion fails and the test returns early, that sink stays installed for later tests. The test should put back whatever sink was there before, on every exit path.

Right now the test calls SetXferProgressSink(recorder) before it opens the channel and SetXferProgressSink(nullptr) after the block. Several ASSERT_EQ checks sit in between, and a failed ASSERT returns from the test body before the reset runs. The recorder then keeps getting reports from whatever test runs next. Even when everything passes, resetting to null throws away any sink that was installed before the test.

The setter is being changed to return the sink it replaces, and a ScopedXferProgressSink type will install a sink and restore the previous one in its destructor. The other tests and the app's setup and teardown move to it too. So here I declare one as a local before the channel block and drop the manual reset. I put it outside the block so the sink outlives CDocComm, whose teardown probably still reports to it. The test's own assertions stay as they are. What it still has to show is that the abort ends with the user-abort report, the partial file is kept, and GetAbortRequest returns 1.